The pendant link drops and mishandles input. Each poll takes only one report, so a quick tap that presses and releases between polls can be lost. A jog release queued in the old handle is ignored when the device is reopened. A pendant plugged in after start-up is never noticed. A cable pulled without notice is not treated as a removal. Every removal sends DoButton 1021 again, even when the machine is already in E-stop, and that toggles it back out. I want every report acted on in order, a safe unplug, and polls that never overlap.

Today the link reads at most one input report per OnTimer, and the reader's Read answers only yes or no. A false answer covers a stall, a late completion and a device that has gone away, so the control logic just reuses the previous buttons. A jog press and release that both land between two polls collapse into one sample, and an axis can be left jogging. A pendant that vanishes without a removal notice looks like an endless stall, so the E-stop never fires. FindPendant registers for device notifications only when it finds a pendant, so a pendant plugged in later is never seen. On a removal the link sends 1021 unconditionally, and it does so again on a repeated notice. Since 1021 toggles the E-stop, this can release a machine that is already stopped.

The fix starts at the HID boundary. Read and Write need three outcomes (done, not now, gone) so the link can tell a device that has left from one with nothing queued. Each poll then drains the queue in order, up to a per-poll cap, and feeds every report to the control logic so each edge produces its own DoButton. It still asks for the LEDs once and writes one output report per poll. I could keep the single-report read and poll faster, but that only narrows the window. The driver already buffers reports, so reading the backlog is the honest fix.

Removal becomes a single routine used by the notice, by a Gone from a read or write, and by a failed old handle at arrival. It runs only if the link is still connected, reads LED 800, and sends 1021 only when that LED is off, then closes both handles. A late or repeated notice then finds the link down and does nothing. At an arrival I first drain what the old read handle still holds, because a pendant that reports only on change may have queued the jog release there. I send no output report at that point. If the old handle is gone, that counts as a removal. Then I search again, because the pendant may have come back on another port. If the reopen fails, the link is simply disconnected, not left connected with closed handles as it is now.

Reentrancy is a real hazard. A host whose DoButton pumps messages can deliver OnTimer and OnDeviceChange while a poll is still inside the control logic. A nested timer must return at once. A removal named during the poll must wait and be applied when the poll ends, after the remaining queued reports are handled. Halt, called from inside a host command, must stop further host calls for the rest of that poll, including the output write.

The virtual HID needs rework to match. It needs per-handle queues bounded by the driver's size, dropping the oldest report on overflow. It needs an outstanding read that takes the next report whole, and Unplug and Replug calls that kill open handles. The fuzzer and the scenario driver must move from a shared report and stall counters to sending reports at a chosen rate or on change, with an unplug that can come with or without notice.

The tests should pin down several things. Discovery registers even with no pendant, and a later arrival connects it. Unplug sends 1021 once, and not at all when LED 800 is lit. A tap shorter than a poll, followed by an E-stop press, yields 205, 307, 334 and then 1021 in that order. An overflowing backlog keeps the newest report and reads exactly the per-poll cap. A stalled read gives no new edge, and a late report is taken whole. Arrival acts on the old handle's queued release before reopening. A silent vanish mid-jog gives 1021 and no jog code. The reentrancy and Halt cases need their own tests too.